When a keying line is set on D5 or D6, the transmitter gets keyed during startup. Those lines stand high until the setting is read, and the first chip loads go out before that. No byte written at startup should carry the keying line high, for any chip model.

In ChipSettings::read, the crystal load, chip model, user limits and both tune frequencies are applied first. Only at the very end does readTransmitSwitching run. The first loads are written while the chip still has no keying bit, so D5 or D6 can stand high through them. That keys the transmitter for as long as the loads take. The fix is to read the transmit switching first, before the crystal load and the model, so WritePortByte forces the keying line low from the first byte on. Setting the keying bit then would normally write a correcting byte. But no byte has gone out yet, so TDdsChip needs to skip that write until a byte has been driven since the port was chosen. It also needs to reset that state in SetLptPort.

A test should start with the classic chip on D6, AD9850 on D5 and AD9833 on D6, and check that no LPT byte has the keying bit set. The VM gpio test also needs loosening. Bytes before the first start's run should hold the first level, rather than the run coming first.